Every chunk of a long text is rendered in its own freshly forked process. That keeps output identical no matter how many workers run, but it costs a fork for each chunk. eSpeak NG and Flite slt also lose the state they normally carry from one chunk into the next. Consecutive chunks should be rendered together from one fresh engine state, where the run boundaries depend only on the text. Output must stay byte-identical for any worker count.

Today the worker forks one child per chunk, and that child renders only its own chunk. The child writes its samples into a pipe, and the worker relays them to the program one whole record at a time. I plan to fork a child per run of chunks instead. That child renders the first task, writes its reply straight onto the program's socket, and then reads the next task of the run from that same socket. It exits 0 once it reaches the task that ends the run, and exits 1 if the program goes away. This removes the relay buffers and the pipe. Because the engine keeps its state across the chunks of a run, the rendered samples change for eSpeak NG and Flite slt. Run boundaries have to depend on the text alone, probably via a character limit like longestRunCharacters, and never on scheduling. Otherwise different worker counts would no longer give identical bytes.

In this test file, the default-controls fingerprints for both voices at codes 18 and 22 have to be re-recorded. The comment should say why they changed. Elsewhere, the jobs test keeps asserting byte equality for any worker count, and its comments should speak of runs. The worker-start table needs a case where short chunks form a single run, so only one worker starts.